A content receipt is kept as one file per kind of content in the home's Preferences, so a home shared by several volumes (a second system, or a volume folder renamed since) has only one receipt. Since a colon path cannot tell two volumes of the same name apart, one volume's uninstall can act on another's receipt. Each volume should keep a receipt of its own, and an older receipt should still be honoured for the volume it names. A run should say when it keeps other volumes' receipts. Holding a receipt of a million files also needs to cost far less memory.

Today ContentReceipt::File gives one fixed name per content, such as "Lumora Backgrounds.receipt", and the receipt holds only the content folder's colon path. Nothing in it says which volume wrote it. When two systems share a home, the second install merges with or replaces the first one's receipt, and an uninstall on either volume reads a receipt that may describe the other. The colon path leads with a volume name, and two volumes can share a name, so that path alone is not enough to tell which receipt is whose.

My plan is to give each volume its own receipt file, named after the volume. Its name becomes the content's stem, then a space, then a key of the volume's path. I use a short key so the name stays short whatever the path. Because two paths could share a key, the receipt also stores the full normalised path, with no trailing slash, as its second line. That makes the file name the lookup and the stored path the check. I prefer this to one receipt file with a section per volume, because a section per volume would make every save rewrite other volumes' data.

An older receipt, named after the content alone, still has to work. Load takes this volume's own receipt first. Failing that, it takes the old one only when its colon path leads to this volume, and treats it as nobody's when its colon path names no volume here. Remove deletes both this volume's receipt and the old one it stood in for. A run never touches other volumes' receipts, but it says that it found them: OthersKept returns one text per such receipt, naming the file and the volume. AnyThere answers whether any receipt of the content exists, for callers that only need to know that. Because new receipts hold a path of arbitrary bytes, they write every name escaped, and the reader unescapes a receipt only when the receipt has its volume line. Older receipts keep being read as they were written.

The second problem is size. Each Entry now carries a RelativePath, a FileStamp and a FolderItem, and an uninstall holds every entry at once. I will make Entry a few numbers: an index into a deduplicated list of folders, an offset and length into one shared text of names, the kind, and two int64 values. For a file those two are its size and modified time. For a link they are where its target starts in the names text and how long it is. Accessors rebuild what callers used: NameOf, FolderOf, PathOf, StampOf and SourceOf. A private map from folder to index keeps Add cheap, and Before and Sort give the written order, by folder and then by name. The legacy CD source stops being stored per entry. Instead it becomes one source folder, from which SourceOf derives each entry's file.

Other code has to follow. ListCd switches to Add, and I will also have it list each folder once through OpenFolder. RemoveJob needs a pointer to the receipt to reach names and stamps. The recorder's EntriesBelow will add straight into the receipt instead of returning a vector. Commit should also not write a receipt that records only the folder when the pass put nothing there. Callers of the old Entry fields, the writer and the parser all still need a look.

Tests should fix the receipt's file name through ContentReceipt::File instead of a literal. They should cover these cases: a receipt written on another volume is kept and reported, not used; an old receipt is honoured only when its colon path names this volume; Remove clears the old receipt too; names with odd bytes survive a save and load; and a receipt of very many files loads within a bounded amount of memory.